Reading the needed media names from the questionnaire files goes down two paths today. One skips repeats on the raw bytes. The other decodes every name first and is meant for a non-ASCII marker, which neither filter uses. That doubles the logic for no benefit. On top of that, the record of which needed names have a file only exists if the caller asks for it, so the missing-files list depends on the caller passing that record along. I want one reading path. I also want the "found" record kept with the rest of the per-reading state, so missing files are always computed from it.

Today `litNecessaires` picks a path by the marker. When `mMarqueur` is below 0x80, it keeps the file bytes in `lus` and walks them with `pour_chaque_nom_cite`. It skips byte spellings already seen in `vusOctets` and decodes only the new ones. Otherwise it calls `noms_cites`, which decodes every cited name, and dedupes the resulting QStrings in an `EnsembleTextes`. Both paths then go through the `retient` lambda. It keeps the first spelling whose `cle_sans_casse` key is new and records its place in `mClesNecessaires`.

The marker of either filter is ASCII; that is what `marqueur_du_filtre` is for. So the second path never runs, and it pays for a second set type and a decode-everything loop. I'll drop it and always take the byte path, with a single `std::unordered_set<std::string_view, HachageOctets>`. Since `retient` now has one caller, I'll fold it into the callback. The views point into `octets`, so every file's bytes still have to be appended to `lus` before walking them, or the set holds dangling views.

The `char(mMarqueur.unicode())` cast is the edge case. It would be wrong for a non-ASCII marker. I'm relying on the guarantee from `marqueur_du_filtre` and will write that into the comment. It's worth checking once more that every place setting `mMarqueur` goes through it. Cutting the bytes with an ASCII marker matches how `noms_cites` cuts them, so the names found should not change.

The second part concerns `calculeInutiles(std::vector<bool> *trouves = nullptr)`. With the default, the information about which needed names have a file is never recorded. `calculeManquants` then needs a vector the caller kept alive, as `construit_listes` does with a local. I could keep the pointer and require it everywhere, but this flag sits naturally beside `mPresentNecessaire`. Both come out of the same loop over `mClesPresents` against `mClesNecessaires`. So I'll add `mNecessaireTrouve` as a member. `calculeInutiles` sizes it to `mListes.necessaires.size()` every time, and `calculeManquants` reads it with no argument. The header comments on the two methods and on the key tables need the same wording change.

The indices in `mNecessaireTrouve` are positions in the order met, taken from `mClesNecessaires`. So `calculeManquants` must run while `mListes.necessaires` is still unsorted. In `construit_listes` it runs before `tri->wait()`. I'll state that precondition in its comment, because a later caller that sorts first would silently mark the wrong names. It also has to follow `calculeInutiles` within the same reading, since otherwise the vector is stale or the wrong size. The fix is to rebuild the flags in full on each call and never patch them.

A test should check several things. Repeated byte spellings are counted once. Two case variants of one name keep the first spelling met. A needed name with no file appears in `manquants`, in French order, and one with a file does not. A present file matching only a subject picture key in `mClesSujets` is neither unused nor needed. Running the build twice gives the same lists, which shows the member flags are reset rather than accumulated.